The date-picker dialog and the splash screen have no automated coverage. The dialog lets the user step the calendar by month and by year, and validate a date that the rest of the program then uses. When it steps from a 31st into a shorter month, the day should fall back to that month's last day. Weeks should start on Sunday. The month/year banner should read in upper-case French. Validating should publish both the compact day code and the readable date. The splash screen should preset the calendar to the race start. All of this should be pinned by tests so regressions show up.

The calendar dialog (TFCalend) drives the shared date state returned by etat_date(). Through that state, a validated choice becomes a six-character day code and a readable French date. The splash window (TFintro) receives the dialog and, as far as I understand it, sets its date to the start of the race when it appears. None of this is exercised today, and the test file only covers the main window. The behaviours I care about are fiddly. Stepping back from January 2001 lands in December 2000. Stepping forward from the 31st into February must give the 28th. The banner pads the month name before the year. A test is the only cheap way to keep them honest.

I add a plain TEST rather than extending the FenetrePrincipale fixture, since the dialog stands alone. I reset etat_date() first so the check is not affected by earlier tests. I click the real month and year buttons with QTest::mouseClick instead of calling their slots, so their wiring is covered too. The sequence should pin these points. It checks the banner text for January 2001, December 2000 and February 2001. It checks the selected date after several steps, including the clamp to 28 February 2001 and 28 February 2000 after going back a year. It also checks that the first day of the week is Sunday. Then I choose 10 November 2000 and validate. That should accept the dialog, set the code to "101100", and give "Vendredi 10 NOVEMBRE  2000" with its double space.

For the splash screen, I move the calendar to an unrelated date first. That way the preset to 10 November 2000 on show() is observable. I give it a path with no sound file so the test runs silently. I wait for loading to finish with attend_fin_chargement() so no background work outlives the test. This needs dialogues.h, QCalendarWidget and QPushButton in the includes.